When a FAT volume is reformatted with a different layout and the old folders survive in the data area, recovery can misread them. An old folder's later clusters, or a folder made after its files, can be read with the new volume's cluster numbers. Old files then come back with another volume's bytes and are still counted as whole. The new volume's root can also be mistaken for the old one's. Old files that cannot be vouched for should be saved as found and named in the log, never counted whole. New files must still come back byte-exact.

The end-to-end suite already covers MovedLayout, a reformat where the data area moves. The old volume first writes a spacer file, then the DOCS folder, and then thirty files into it. The test asks two things. Every new file must come back byte-exact. Any saved old file must match its original hash exactly, or the test fails as "saved whole with other bytes." That layout keeps the old folder beyond the new volume's tables and first files, so its first cluster and its "." entry survive. The recovery code can then tie the folder to the old layout.

The hard case is when the old folder is created before the first file. The new volume's tables then cover the folder's first cluster. Only its later clusters remain, and nothing in them names a cluster of their own. Read with the new layout, those entries point 32 sectors off in the FAT32 shape, or at an offset set by the root size in the FAT16 shape. I expect the library to return wrong bytes under the right names. That is not always avoidable. What must not happen is that such a file is presented as whole. The companion library work marks unvouched files as cross-linked through TellFilesUnvouched. It also checks whether a lost folder block is anchored in the layout. Either a folder it lists begins where the layout puts it, or its first file's data ends just before the block. This test file has to pin that contract down from the outside.

I add an oldFolderFirst flag to Reformat, defaulting to false, so the existing shapes keep their order. Two new shapes set it: FAT32 with 32 reserved sectors then 64, and FAT16 with a 512-entry root then a 224-entry root. With the flag set, the script runs mmd before copying the spacer. I'm relaxing the old-file assertion rather than dropping it. A mismatched old file is allowed only when the harness log names it, matched as " name: ". For that the harness runs with SALVIX_E2E_LOG pointing into the temp dir, and I read the log whole with istreambuf_iterator, hence the iterator include. Demanding exact bytes here would be wrong, because the bytes truly are gone. Dropping the check would let silent corruption through.

I also add a second suite, ReformattedOverOldFiles. Here the old files are written at the root first, then the DOCS and PICS folders are made, and the files are moved into them with mmove, so their clusters stay. After that comes the reformat, and twelve new files are written over the start of the old data. Two shapes are run: a 512-entry root then a 224-entry root, and 1 reserved sector then 32. In the second, the new root lands in the old data area where old folder clusters were. That probes the risk that the new root is read as the old one.

In this suite every new file must match by name and hash, and any same-named new file with other bytes fails. Every mismatched old file must be named in the log. Since at least five old files are expected to be told, I expect exit code 3. The new files cover the first dozen old ones, so at least five old files should come back whole and at least five should be told. Both floors together stop a fix that simply tells everything, or one that recovers nothing.

Edge cases remain. The log match by " name: " assumes the log line format. The random seed 2079 fixes the contents. And mmove with MTOOLS_SKIP_CHECK must keep the clusters in place, since the whole scenario depends on that.